A demo whose length is set to follow its music ("length" -1) can cut off the end of its song. The demo clock runs ahead of what is heard. Usually that gap is a buffer or so, but on a loaded machine, or when sound goes to a recording whose disk is slow, the output falls seconds behind. The end of the demo waits for the music only while it is at most a second behind, so in those cases the last seconds of the song are never played or recorded. The demo should hold until its final sample reaches the device. It should still not hang on a device that has stopped taking samples.

Today, once the demo clock reaches its length, isDemoMusicStillPlaying asks the output how many seconds of music are still to go. It keeps the demo alive only while that number is above zero and no more than MAX_END_WAIT_SECONDS, which is one second. The bound exists so a broken or stuck device cannot hold the demo open forever. The cost is that any music more than a second behind the clock is dropped. That is exactly what happens when the output cannot keep up: the sound card, or the disk under a recording, drains samples more slowly than real time, and the lag grows as the song goes on.

A larger fixed limit would only move the problem. How far behind the music can fall depends on how long the song is and how starved the output is, so no single number is right. What I actually want to catch is a device that has stopped, not one that is slow. So the wait should last as long as the music keeps moving, and end only when the seconds-left value has not changed for a while. I record the last value of getMusicSecondsLeft and the monotonic time at which it last changed, using SystemTime::getMonotonicTimeInMilliseconds. The demo is held while fewer than STALLED_MUSIC_MS (2000 ms) have passed since that change. Two seconds is comfortably longer than a buffer of 4096 frames at 44.1 kHz, about 93 ms, so a slow device that still advances never trips it.

The state lives in function-local statics because the function is a free function called each frame, and its header signature should stay as it is. When the music has nothing left, I reset lastLeft to zero and return false, so the next demo starts clean. A subtle case is the first call: movedAtMs starts at zero. Any positive left then differs from lastLeft, which is zero, so movedAtMs is set to now before the comparison. A song whose seconds-left never changes from its first reading is released after two seconds, which is the stall case I want. Comparing doubles exactly is fine here, because I only care whether the reported value changed at all. The header comment has to stop promising a one-second bound and describe the stall rule instead.

In the test, ADemoAsLongAsItsSongEndsAfterTheLastSample currently covers only a 1.05 s song with SDL's disk driver delayed 100 ms per 93 ms buffer, a slight drift. I turn it into a loop over cases. The second case is a 3 s song with a 186 ms delay, twice the buffer's length, so the output plays at half speed. By the end of the clock the music is well over a second behind, and the old one-second limit would cut it off. Each case gets a fresh scratch directory and its own SDL_DISKAUDIODELAY. I pass a 120 second timeout to runEngine, because the slow case runs about twice as long as the song.

The assertions stay the same but run per case. I find the first non-zero byte, round it down to a 4096-frame stereo buffer boundary, and require the written file to hold at least the start plus the full decoded PCM. Those bytes must equal oggdec's output. The failure messages of the two checks on the written bytes now name the song length so it is clear which case broke.

A test of a device that never drains would pin down the stall bound too. That is harder to arrange with the disk driver, so for now I keep to the slow-but-moving cases.